Locked and other non-blocked blocker pieces on the board come out as bare copies of the blocker prototype. They should instead wrap the colour's ordinary piece. Prize views also come out as plain picture copies. The game's real prize kinds, crystal and key, should appear on board pieces so that their behaviour and sounds work.

Today createItem clones the blocker prototype with cloneItem for every blocker kind from Block_Locked to Block_Blocked. For any kind other than Block_Blocked it then sets the colour and resets the level. The clone knows nothing of the ordinary piece of that colour, so a locked piece cannot show or carry the piece it holds. I give the item interface a cloneAround(target) that by default just calls cloneItem. Blocker prototypes that wrap a piece can override it. For non-blocked kinds the board passes *base. Block_Blocked keeps cloneItem because it wraps nothing. Keeping a default means existing prototypes need no change.

For prizes, the board copies the prize prototype into a new cPicture. I add a static prizeFactory hook on cBoard, following the existing itemFactory pattern. When it is set, the board asks it for a copy of the prize under the view. When it is unset, it falls back to the plain copy. The board still sets the parent, shows the view and sets its depth itself, so the factory must return a view that tolerates that. Tests should set the factory to makePrize and check that a prized piece is built without errors. Blocker overrides of cloneAround need a look.